Today the program can only run as a weighing station at a site. A head office that holds the sites' replicated journals in one database has no way to open them. It would set office=1 under [station] in config.ini and then get a read-only view over all sites. That view should need no operator sign-in, record no audit, and keep no local photos. Each site's own menus (reference books, shift, reports, audit log) should be hidden, and the window title should say this is the office. If the database configured is not an office database, the program should refuse it with a clear message.

At the moment FormCreate reads config.ini and opens the database. It watches the other stations, installs the symbol font and always builds a plain TJournalView over a TJournalEntryImpl. OpenDatabaseConnection always starts the audit and prepares photos once the database opens. SignInAtStart asks for the first administrator or an operator whenever the database is open. Nothing in the main form knows about an office. So pointing a station at a central database would start an audit, ask for a sign-in, and offer editing menus over tables that belong to the sites.

I will read the mode once, early in FormCreate, from [station] office in ConfigIni, and keep it in a member Office. It has to be set before OpenDatabaseConnection, because that function decides what to start once the database is open. Also, if the flag is on but the database is not an office one, I want to stop there. Once the database is open I check IsOfficeDatabase on ProgramDatabase(). If it fails I throw an Exception that names the location and tells the user how such a database is made (vykdb central init). That way a typo in config.ini cannot quietly turn a station's own database into a read-only office view. The throw happens before DatabaseOpen is set, so the existing catch handles it like any other failure to open. Probably it is reported the same way too, but that still needs a look. StartAudit and PreparePhotos are skipped in office mode, because the audits and photos live in each site's schema. The daily backup of a file database stays as it is.

For the journal, I could have branched inside TJournalView on the main form's flag. A named constructor, TJournalView::Office(), keeps the journal's own office setup in one place: read-only, a site column and filter, office reports, and office cards. The main form only picks which one to build.

The office-only presentation goes into BecomeOffice, called at the end of FormCreate after the menus exist. It sets a title with ": офис" and the version. It hides the reference books, shift and reports menus and the audit log item, and hides the operator label. When the database is open, it puts a TOfficeStatus in the status bar. I chose hiding over disabling because these menus mean nothing in an office, and hiding matches the comment that they belong to each site. SignInAtStart returns early for an office, since nobody signs in there.

The status widget reports sites that have fallen behind. When the change watcher announces new rows and the status currently shows something, I call Update so a site that has caught up drops off. When the text is empty I skip it, so the status is not re-queried on every change. FormDestroy resets OfficeStatus first, before the watcher whose signal calls into it, so nothing touches it after it is gone. If the database failed to open, OfficeStatus stays null; the change watcher's handler checks it, and resetting a null pointer in FormDestroy is harmless.

A test should pin down several things. With office=1 and a non-office database, opening fails with that message and DatabaseOpen stays false. With an office database, no audit starts, no sign-in dialog appears, the hidden menus are invisible, and the journal is not editable. With office absent or 0, everything behaves as before. Sites' photo flags should not collide across sites that share entry ids. The photos column code has been changed for that, and it is worth covering alongside this.